When a push button has the focus, Escape does not reach the window's Cancel button. QDialog then rejects the window as a plain close and skips the Cancel handler, including any "exit without saving?" question. Escape should press the Cancel button even while another button is focused. Enter should still stay with the focused button.

Right now TFxButton::dialogKey backs off for both keys when the window's focusWidget is a button of any kind other than a radio button. It tests this by looking for "BUTTON" in the upper-cased class name. Backing off is right for Enter, because Enter presses the focused button. For Escape it is wrong. The focused button does nothing with Escape, so the key goes on to QDialog, which rejects the window past the Cancel button's handler and the question it may ask before work is thrown away. So I will apply the focused-button check only when isEnterKey(key). The header comment describing default and cancel keys has to say the same. The rule that a disabled Default button still swallows Enter stays as it is.

A unit test should keep the Enter behaviour and add a check: with a cancel button set and another button focused, Escape clicks the cancel button and never reaches the window (keysSeen unchanged). A window-level test should press Escape after focusing the button just pressed. It should expect the "exit without saving" question, and with No, modalResult stays mrNone.